With the Japanese espeak-ng voice, a small ッ is read wrongly in several places. Before a p sound the voice says [h], so ハッパ comes out as [hähpä]. Before the z and dʑ of the ザ-row and ジャ-row it says [s] and [ɕ], and before ç it says [h]. When ッ comes before a kana that is already sent as phonemes (キェ, シィ, ツィ and the like), it is not doubled at all. イ゛, which transcriptions use for "ji", is also not spoken as ji. All of these should sound as a doubled consonant or as "ji", so that the reading matches the text.

KanaPhonemes::replace walks the kana one position at a time. It handles lengthened vowels first. It then asks longestMatch whether misreadPairs or misreadSingles cover the text at that point. On a match it emits the rule's mnemonic in [[ ]], adding ' and : when one or more ー follow. With no match it copies the character as it is, turning a bare [ into "[ " so the text cannot open phoneme input. A ッ never matches anything, so it always goes to the voice as plain text. That is where the problem comes from: the voice's own geminate before p, z, dʑ and ç is wrong. And when the next kana turns into a phoneme block, the plain ッ sits outside the brackets and doubles nothing.

There are two different cases. Kana such as パ, ザ, ジ and ヒ are read correctly on their own, so they must not go into the misread tables. Only the ッ-plus-kana sequence is wrong. For these I plan two tables keyed on the whole sequence, geminateTriples for the yōon forms (ッピャ, ッジョ, ッヒュ…) and geminatePairs for the two-kana ones (ッパ, ッズ, ッヒ…). Each gets a static_assert on isSound(), like the existing tables. Passing both to longestMatch makes ッピャ win over ッピ. For ッ before a kana that is already misread, listing every combination would copy the whole misreadPairs/misreadSingles set. Instead I skip the ッ, match the rest against the existing tables, and double the mnemonic's first consonant. When the mnemonic's second character is a backslash, as in s\i, the first two characters count as the consonant, giving s\s\i. Otherwise one character is doubled: k_je becomes kk_je and Ce becomes CCe.

To keep replace readable, I move this into a helper, misreadAt. It reports how many kana it covered and the mnemonic as a QString, because a doubled mnemonic is built at run time and cannot point into a static table. The loop then advances by that length. The ー handling stays as it is, so ッピャー becomes [['pp_ja:]].

Separately, I add イ゛ to misreadPairs as "ji". That is a voicing mark no kana takes, used in transcriptions for "ji". It makes the table 25 entries long.

Edge cases I need to cover. A ッ at the very end, or before an ordinary kana like カ, finds no rule in either step, so it still passes through as plain text as before. ッヒェ has no entry in geminateTriples, but ッヒ is in geminatePairs, so that pair matches first and gives CCi, leaving ェ plain. ッピェ and ッジェ do have entries. I should check that an explicit entry never disagrees with what doubling would produce. For mnemonics like r`_je, only r is doubled, so ッリェ becomes rr`_je. That is probably acceptable, but I should listen to it. I still need to check that nothing earlier in the reading pipeline splits a piece between ッ and the kana after it. The joiners list keeps ッ with the character before it, so that looks fine.

Tests should pin down the following:
- ッパ gives [[ppa]], ッザ gives [[ddza]], ッジャ gives [[dd_z\a]], ッヒ gives [[CCi]].
- ッピャ matches as the triple and not as the pair ッピ followed by ャ.
- ッキェ gives [[kk_je]], ッシィ gives [[s\s\i]], ッツィ gives [[tt_si]].
- ッピャー gives [['pp_ja:]], with the long mark.
- A lone trailing ッ, and ッカ, stay plain, with replaced left untouched by them.
- イ゛ gives [[ji]].